The tablature window currently shows only the bare staff. It has no chord names, no string names and no rhythm, and when a song sets a capo the heading gives no hint of it. Players reading the tab cannot tell which chord they are on or where the capo goes. The window should be able to show chord and string names, and rhythm in the graphic view. The heading should name the capo. The ASCII text should stay in its plain format unless names are asked for.

Right now TfrmTab::Open builds the TabDrawing straight from source_.tuningText, the titles and boldFrets, and it hands the ASCII view nothing more than the layout and those strings. The new TabSource fields (showNames, showRhythm, asciiNames, tuning) already exist. So the window's job is to copy them into the drawing, setting showNames, showRhythm and tuning after it constructs the drawing. It should then call the AsciiTabLines overload that takes AsciiTabOptions and pass it source_.asciiNames and source_.tuning. The string names have to follow the song's tuning, so a dropped-D song shows "D|" rather than "E|".

For the capo I use FindSongCapo on source_.lines. When it is above zero, I append ", " plus CapoText(capo) to the tuning text. The fret numbers stay as written, and only the heading changes, so the graphic and ASCII views both pick it up through drawing_.tuningText. With no capo the heading must be exactly the old text. With asciiNames off, the ASCII output must keep the plain format that saved files and scripts rely on, apart from the capo heading. A test should open Blues with "* Capo: 2" and check several things. The heading line should end ", Capo 2". The chord-name line should start with "A5" after seven spaces. A row should begin with "D|" under tuning 355555. The graphic height should grow by 20 plus 50 per row. With the options off, the ASCII rows should still start with "|".